The formatter moves some author layout it should keep, in three places. First, comment lines between an if's then-branch and its `else` are not kept on their own lines, at the if's indentation, just above the `else`. Second, when an assertion's closing parenthesis sits on a line of its own, the formatter pulls it back onto the property's line; it should stay on its own line at the assertion's indentation. Third, an assertion with an empty pass action whose fail action the author put on the line below the `else` gets rejoined or re-laid out; the `else` should stay on the header's line and the action should stay below it.

In if_stmt the head is built by body() with the then-branch, and then the separator and the `else` keyword follow. The comments trailing the then-branch are not placed deliberately before the `else`. I want them taken right after the head, as a continued piece, so they sit at the if's indentation above an `else` that is on its own line. For that, body() must not also take the after-comments itself when an else follows. So I give body() a flag that says whether it owns the trailing comments, passed as !has_else, and that flag reaches node_or_layout and after_comments in the braced path. A test should have a comment line between `end` and `else` and check that it stays there.

In concurrent_assertion the closing parenthesis goes straight into header_end. If I claim its token first and put line_break(close_breaks) between the property spec and the close, then a paren the author broke before stays on its own line, and one without breaks stays glued, since the claim gives zero. The claim has to come before header_end so that nothing else emits those breaks again.

In action_block, an empty pass followed by a non-block fail action currently goes to the "short on the header's line, long on the next" logic. Before that branch I check the fail action's first token. If broken_before holds, I route it through body() with the else doc. body() already keeps a statement below its header when its first token is unclaimed and broken, so the `else` stays beside the header with a space and the action stays below. first_token can be empty, so that case is guarded. Tests should cover `assert property (p) else $error(...)` written both on one line and with the action broken below, and a close paren written alone on its line.